Looking up an entry in a package directory is slow because every small field of every directory record costs its own seek and read on the stream. Name matching also walks the wanted name as a NUL-terminated string, and it calls the case conversion for every character, even ones that already match. Lookups should touch the stream much less often. Name comparison should take a name with a known length and skip needless case folding.

Today ReadAt seeks, unless streamPos already equals the requested position, and then calls stream->Read for exactly n bytes. ReadInt and ReadName therefore issue one stream call per word or name. Directory records are small and mostly read front to back, so I want to read a larger block once and serve the fields from memory. I am dropping streamPos and keeping a byte vector, window, that starts at windowPos. ReadAt copies the bytes out when [pos, pos+n) lies inside the window. Otherwise FillWindow seeks to pos and reads max(n, 4096) bytes, clamped to size - pos. Fits has already run, so the clamp never drops below n. A short read clears the window so no stale data survives, and Open clears it as well. I am not trying to make the window grow or slide. A miss simply refills from pos.

PackageNameEquals now takes a std::u16string_view. That means a length check first, with no scanning for a terminator. Each character is compared directly before falling back to ToUpper. Callers in SeekEntry wrap TAVString values through c_str() and Length(). Tests should cover a record that straddles the window edge, a read near the end of the file, failed reads, and names that differ only in case or length.